Parts of the console code do not follow the project's formatting style. The Colour enum packs several enumerators onto each line, and some helpers and tests are laid out by hand. This makes diffs noisy and reviews harder. The aim is consistent, tool-friendly formatting with no change in behaviour.

The Colour enum in the palette header lists the sixteen PC colours three to eight to a line, from black = 0 to bright_white = 15. blinking = 16 already sits on its own line with its comment. I want each enumerator on its own line so the enum matches what the formatter produces everywhere else. I am keeping every value exactly as it is. The screen code and tests build attributes from arithmetic such as yellow + blinking, so renumbering, or turning this into an enum class, would break those callers. Only the whitespace changes.

The same formatting pass probably touches other files: the run helpers in the screen builder, and the include order and switch layout in the main-screen test. Those edits are layout only too. The test should show nothing new. The existing cell-by-cell main-screen comparison should still pass unchanged, which confirms that the colour numbers and attributes are the same.